When a register row reports that it was edited, or that its quantity changed, the sale screen has to read the row back to learn the quantity, discount and tax-exempt mark. The row's signals should carry those values themselves, so the screen applies exactly what was edited.

Today POSItem emits a bare Changed() when an edit completes. That happens when a field loses focus after an edit, when the tax-exempt box is clicked on a filled row, or when the subtotal text changes. It also emits a bare QtyChanged() when a valid quantity is typed. frmPOS then calls r->qty(), Disc() and TaxExempt() on the row to find out what changed. That ties the form to the row's getters and makes the signals hard to test, since a spy can only count them. I'll replace them with edited(qty, discountPercent, exempt) and quantityEdited(qty). One private helper, emitEdited(), will be used in all three places that emitted Changed, so they cannot drift apart. txtQty_Change will pass the parsed value it already holds.

frmPOS::connectRows needs lambdas that forward the arguments. POSItem1_Changed and POSItem1_QtyChanged will take them, and the early-return guards keep the same behaviour. The line position still comes from the row. In the tests the spies move to the new signals and check the payload: quantity 4 after typing "4", and discount 100 with the mark set after the checkbox click.